Converted movies lose their last frames. The engine ends a movie when its sound track ends, and the converted track stops where the sound stops, which is often before the last picture. The track should last as long as the pictures. The converter should also say when a file's sound sits on a stream it does not read (anything but 0xC0) and when the last sound frame is cut off by a short file.

Today the decoder hands the track builder the sound parts, the format, the concealed frame count and the unreadable kind. The underlying stream already counts pictures through its CSoundParts, but it only exposes them as per-part offsets (picturesTicks before each joined stream). It gives no total, so the builder cannot tell how long the pictures last. I give CMpegAudioDecoder a PicturesTicks pass-through to the stream, which gets the total from CSoundParts. The builder can then pad the image with silence up to that length. It should pad only when some sound was decoded, and never trim. Summing the per-part offsets myself would miss the pictures of the last part, so a real total is better. Like SoundParts, the total only covers what has been read so far, which in mode 1 is the whole stream.

Two more facts need exposing. OtherSoundStream passes through the first non-0xC0 sound stream the reader meets, so an empty track can be explained. It only matters in mode 1, and 0 means none. EndsInsideFrame reports a final frame truncated by the data's end. It is only meaningful once decoding has finished. I still need to set m_endsInsideFrame wherever the decoder meets a frame header whose length runs past the end. I must not count that frame as concealed damage. Tests should cover four cases: a track shorter than its pictures comes out padded to the pictures' length; a file whose only sound is on 0xC1 gets the stream message; a truncated file sets the flag; and a whole file does not set it.